A new game starts with a fixed 75 life, 50 powder and 800 money, whatever world is loaded. A world should be able to set its own starting stats, screen, area, hero position and owned weapons and slots, and returning to the title should restore them.

Today startFreshGame hardcodes the hero's starting life, max life, powder and money. Nothing in this function sets the start screen, area, hero position or starting weapons. Other parts of the game are already being moved onto game.rules: music now goes through screenTrack and bossTrack, and progress stages come from rules.stages. So the starting values belong in game.rules.start too. I make startFreshGame read life, powder and money from that struct, and life sets both current and max.

For the rest I add a separate applyStartRules. It sets the map, area and x/y, clears weaponOwned, and then marks the listed weapon ids as owned. It skips any id below 0 or at or above weaponKindCount, because the rules come from a world's own file. It copies the slot ids as they are. returnToTitle calls it right after it resets PlayState. A test should load a rules file with a start element, call applyStartRules, and then check the position tuple and that only the listed weapon is owned.